The office check box declares every published property twice: once in a Q_PROPERTY list in a private block, and again as a getter and setter pair in the public section. Most of those setters are identical out-of-line bodies that store the value only when it differs and then repaint. This makes it easy for the two lists to drift apart and adds noise to both files. I want each property declared once, in one place, with its change action beside it. Names, types, defaults and repaint behaviour must stay exactly as they are, because form files and scripts reach these properties by name.

Today TCustomOfficeCheckBox carries a private block of Q_PROPERTY lines for Alignment, ButtonVertAlign, Caption, Checked, DisabledFontColor, Ellipsis, ReadOnly, ReturnIsTab, ShadowColor, ShadowOffset, State, Themed, URLColor and the three anchor events. The public section then repeats each one except the three anchor events as an inline getter and a setter. In the source file, SetAlignment, SetButtonVertAlign, SetDisabledFontColor, SetEllipsis, SetShadowColor, SetShadowOffset and SetURLColor all have the same body: call SetIfChanged and, if it reports a change, call update(). ReadOnly, ReturnIsTab and Themed use inline setters that assign the value directly, with no repaint.

The panel classes are already moving to the LUMORA_PROPERTY family from the paint Property header. I will use the same approach here and include that header. From its use on the panels, LUMORA_PROPERTY takes a type, a name, a member and a change action, and probably expands to the Q_PROPERTY plus a getter and a SetIfChanged-based setter that runs the action. LUMORA_PROPERTY_OWN_SETTER leaves the setter to the class. With these macros, the seven repaint-on-change properties each become one line with update() as the action, and their out-of-line bodies can go. ReadOnly, ReturnIsTab and Themed become one line each with an empty action. The only difference is that an equal value is now compared before it is stored. Nothing reads that write, so their behaviour is unchanged.

Caption and State cannot become plain one-liners. SetCaption does more than store the value and repaint, and SetState goes through StoreState, which also announces the accessibility state change. Both use the own-setter form, and their existing definitions in the source file stay as they are. I am keeping the comment on State about repainting the box area, and the comment on Themed about drawing with images, next to their new declarations.

Checked does not fit the macro at all, because it has no member of its own. Its getter is derived from m_state == cbChecked, and SetChecked deliberately repaints even when the value is the same. It therefore keeps a hand-written Q_PROPERTY with READ and WRITE, and its getter and setter stay as they are. OnAnchorClick, OnAnchorEnter and OnAnchorExit stay MEMBER properties. The private Q_PROPERTY block goes away entirely, and the declarations now sit in the public section with the constructor. For moc this makes no difference, since Q_PROPERTY visibility does not affect the meta-object.

I also need to confirm that the macro's setter signatures match what callers use. In particular, a QString setter taking a const reference is already handled because Caption keeps its own setter. The enum types TLeftRight and TTextLayout are declared with Q_ENUM before the macros use them, so that ordering holds. Any code that called the removed setters by name should still compile, as long as the macro generates SetAlignment, SetEllipsis and the rest under the same names. This probably holds, but it is worth a quick build of the check box's users to confirm.

A test should go through the meta-object and read and write every property by its existing name. It should check that the defaults are unchanged. It should confirm that writing a different value to Alignment, ButtonVertAlign, DisabledFontColor, Ellipsis, ShadowColor, ShadowOffset or URLColor schedules a repaint, and that writing the same value does not. ReadOnly, ReturnIsTab and Themed should store their values without repainting. SetChecked should still repaint on an equal value, and setting State should still announce the accessibility change.